The test that checks the file source reads each byte about once is flaky. It takes the process's read count while a read made ahead may still be under way, so the count sometimes misses bytes or picks up late ones. The test should measure only once the source has stopped reading, so that the byte limits it checks are reliable.

Right now ReadsWhatIsAskedAndEachByteAboutOnce takes bytesReadByProcess() straight after the EOS read. The source's reading thread may still be busy with a read-ahead, so the number depends on timing. The reading thread raises readsWaiting only after it has taken the request and released the lock. That leaves a gap where a read is already requested but not yet counted, so readsInFlight() could report zero too early. I move the increment to planRead, where the request is made, and the decrement to the point under the lock where reading goes back to false. Both the stop path and the exception path have to drop the count for a request that was pending or in progress, otherwise the counter leaks. The header comment then needs to promise that once the count is zero, no source reads until asked again.

In the test I poll readsInFlight() with short sleeps, capped at 6000 tries, then assert that it is zero before taking the count. This avoids a fixed sleep, which would be slow and still racy. The test's own reads of the process's byte count add to what the process reads, so the whole-file bound gets 4096 bytes of slack. The per-cursor bound and the bytesRead() ≤ read check stay as they are.